At startup, if the first job file in the folder cannot be read (for instance a dangling link named A.TRV), loading stops there. None of the other jobs get listed, and a job named on the command line, such as B, is not found or run. The error message is also vague: it names the program folder, or a name taken from the previously loaded list, instead of the job whose file failed. I want the remaining jobs listed with none selected, the command line to keep working, and the status line to say which job could not be read, e.g. " lecture de 'A' impossible : Fichier introuvable ".

Today `JobStore::refill` reads the file of the job at `position` before it touches the list. If `readFile` fails, it returns `{StoreStatus::Failed, read}` straight away. It never reaches `listLoading_ = true` or whatever installs the new list, so the store probably keeps the list it had before, which is empty at startup. `Form_Load` calls `loadJobList(0)` and only sets " donner un ordre " on success. Otherwise it just carries on, and `runCommandLine` then searches a list that never got filled.

The naming problem sits in `pravonefrm::loadJobList`. It picks the name for the message from `store_.jobNames()[position]` when the position is in range, and falls back to `programFolder_` otherwise. That name comes from the old list, not from the one the store just read off disk. At startup it is always the folder, and after a rename or delete it can be the wrong job. Only the store knows which file it failed to read.

So I will let the failure carry the job's name. `StoreResult` gains a `jobName` field, and `refill` fills it from `files[position].name` on a read error. `showLoadResult` prefers that name and falls back to the caller's name when it is empty. With that in place, `loadJobList` no longer needs its `known` check and can always pass `programFolder_`. I considered having the form look the name up again after the failure, but its list is exactly what is stale.

Since `StoreResult` now has three fields, the brace returns throughout the file become unclear about what is left empty. I will add two small helpers. `failed` takes an error and an optional job name. `refused` builds results like `NotStorable`, `InvalidName` and `AlreadyExists`, with no OS error and no name. Listing failures in `loadJobList`, `loadJobListSelecting` and `createJob` leave the name empty, because no job is involved and the folder is the right thing to mention. Failures in `saveJob` and `deleteSelectedJob` also leave it empty. Their callers probably pass the selected job's name themselves, which I should confirm at those call sites.

For startup, when `loadJobList(0)` fails, `Form_Load` will report that failure and then call `store_.loadJobList(-1)` through `showLoadResult`. With a negative position `select` should be false, so nothing is read and the list is still installed. I need to check that `refill` really handles -1 as "no selection" all the way through. I also need to check that `engine_.prepareJob()` behaves when no job is selected. If the second listing fails too, its message names the folder, which is correct. `loadJobListSelecting` goes through the same `refill`, so a named target that cannot be read will now be reported under its own name as well.

The test should make A.TRV a symlink to a missing path and write B.TRV containing "M:b". Then it starts the form with command line "B". It should expect `jobNames()` to be A then B, exactly one box whose text is "b", and the statuses to include " lecture de 'A' impossible : Fichier introuvable ". That one test checks the listing, the command-line lookup and the message wording together.